The map browser's file list makes one widget item per map. A directory holding a very large number of maps, on the order of 100,000, is slow to list and heavy to keep in step as files come and go. The list should show its entries straight from the file-list contents. It should lay out rows without asking each one its size, and it should follow changes on disk in place while keeping the selected map. Clicking, double-clicking, keyboard and selection behaviour must stay as they are today.

Today FileListBox is a QListWidget. ShowEntries clears the widget and adds an item per entry. ShowEntryChange inserts or takes a QListWidgetItem. A connection to itemSelectionChanged reports the selected row back to FileListContents. So every entry gets duplicated as an item, and a full refresh rebuilds all of them. I am turning the box into a QListView over a small model of its own, FileListModel, that reads the contents directly. It gets told when entries are replaced, inserted or removed. The QListWidget signal goes away, so I override selectionChanged instead. That override skips while signals are blocked, so the box's own updates under a QSignalBlocker don't echo back into SetSelection. ShowSelection now sets the current index on the selection model and scrolls to it.

The tests leaned on QListWidget: item(), count(), visualItemRect and selectedItems. I am moving the shared helpers into the common test header, typed on QAbstractItemView and working through the model and selection model. These are ItemTexts, plus CentreOf and SelectedRow, which until now were local to this test file. The local copies here have to go or they would clash. In the viewer tests, the places that reached for items need to use the model index or these helpers.

The in-place test held a QListWidgetItem pointer for row 2 and checked it survived. With a model there are no items, so I hold a QPersistentModelIndex instead. If the model signals proper row inserts and removals rather than a reset, that index follows its row. After the cases run it should point at row 2 again. A reset would invalidate it, so this pins down that changes arrive as row inserts and removals. The empty-directory check compares ItemTexts against an empty list rather than calling count().